Reading and writing image files reports errors in a way that differs from the rest of the program. When a source image cannot be opened or read, or an exported image cannot be saved, the message is built here from Qt's raw errorString. Selection files, templates, settings and backups report similar failures in their own wordings. Users should see one consistent, understandable message for the same kind of file failure, wherever it happens. Image writing should also be as reliable as the other whole-file writes, so that a failed save never leaves a truncated image behind.

Today readSourceFile opens the file with QFile. On an open failure it throws "Не удалось открыть файл «%1»: %2", filled from file.errorString(). When a read piece returns a negative count it throws "Не удалось прочитать файл…" built the same way. writeImageFile encodes the image and then writes it through a QSaveFile it opens itself, with a combined open/write/commit check that throws "Не удалось записать файл…". The same QSaveFile block is repeated almost word for word in the selection-file writer, the template writer and the INI saver, with phrasing that differs from this one.

The shared store/FileErrors helpers give one place for this. lastFileError(name, FileAccess::Read or Write) builds the message for the last failed access, and writeWholeFile does the atomic write. I'm using those rather than tidying the local QSaveFile block. The INI saver needs QIODevice::Unbuffered so that a full disk at commit can't leave a cut file, and a local copy here would probably miss that subtlety too. So writeImageFile becomes a single writeWholeFile call on the encoded bytes, and the QSaveFile include goes away. QFile and QFileInfo stay: reading still uses QFile, and the extension message uses QFileInfo.

The messages that are about content rather than access stay as they are. That covers the empty file, the file that got shorter during reading, and the unknown extension. These aren't system errors, so there is no errorString to translate. A test should check that an unreadable or missing source, and an unwritable target, produce the shared message for the matching access kind. It should also check that a failed write leaves any existing target file intact.